Two framing tests are hard to trust at a glance. The flood-check test counts messages per client without saying whether each client's log-in is part of that count. The thousand-clients test closes the crowd member it assumes holds id 7, but never checks that it is the right one. Both tests should state and check their assumptions, so a change in id assignment fails clearly.

In ThousandClientsAtMostAndAFreedSlotTakesTheWaitingOne, the loop that picks which crowd member to close only looks like a search. Its break condition, index + 3 == 7, depends on nothing but the index, so it always stops at 4 and then closes crowd[4]. The claim that the crowd took ids in arrival order after the host and Alice lives only in a comment inside the loop. If ids were assigned some other way, the test would close the wrong client. It would then fail later, inside the EventLoop::RunUntil wait for id 7 to be taken, which hides the real cause. I would rather index crowd[7 - 3] directly and move the comment above it. Before that, I check that FindConnection(7) reports the peerAddress I expect, "127.0.0.5". I still need to confirm in the crowd setup that the member at index 4 really connects from that address. That check is what ties id 7 to a particular client instead of assuming it.

The flood test changes only in its comments. I note that the 22 and 20 counts include each client's log-in, because the hand-sent messages alone don't add up to those totals. Its assertions stay as they are.